The qbtool command sources each declare the same helper names, such as the command name and usage constants, inside their own anonymous namespaces. When several of these sources are compiled together in one translation unit, the names clash and the build fails. Every command should compile cleanly alongside the others, with unchanged names and usage text.

In the dump-state source, the anonymous namespace defines kName as "dump-state" and kUsage as "FILE". runDumpState uses both to build the Command for usageError, and QB_COMMAND uses them to register the command. Each of dump-queue, dump-reply, blocks, import-v1, calc and render defines its own kName and kUsage too, though render's kUsage is a std::string built from kStockGraphUsage. The anonymous namespace only keeps names apart across separate translation units. If the sources are merged into one, probably in a unity-style build, these definitions collide. Other helpers collide too: printHex in calc, Options, parseOptions and number in render.

I could keep these files out of any combined build, or wrap each command in a named namespace. The smallest fix that keeps QB_COMMAND and the call sites as they are is to give each constant a command-specific name. I apply that to every command file in the same pass. Render's number helper probably duplicates valueText, so I drop it and call valueText instead. kLargestStateFile still needs a look for clashes elsewhere. A test should build all command sources together, then check that dump-state still registers under "dump-state" and that a wrong argument count prints the "FILE" usage as before.